The edit-record forms still use the base class's old names: the form-layout member `Fields` and the view-host accessor `ViewHost()`. The base class now uses different names for both, so these forms no longer build against it. The garages journal form needs to follow the base's current naming, as the other catalog forms do.

In the garages journal edit form, the constructor adds the money row (debt label, edit and ruble label, plus a stretch) to the base form's layout through `Fields`. In `done`, a mode-2 edit that ends with a result other than 1 deletes the abandoned garage rows. Otherwise the form asks the view host to run `CheckOrders`, but only when one exists. The base class is moving to a member-style `m_fields` and a clearer `CurrentViewHost()`, so both references have to be renamed.

Behaviour stays the same. The money row is still added to the same layout, and `CheckOrders` is still guarded by the null check. I'm keeping that guard rather than assuming a host always exists. The orders, GSK, simple and users forms need the same renames, and some helper names change alongside them. Building every form is the real test. It is probably worth also checking that saving an order or closing the journal still triggers `CheckOrders`.